When a note or to-do comes in from another computer (a file or LAN message) and is newer than ours, merging it replaces our whole record. That wipes out this computer's link to the record's copy on the calendar server. The next sync then loses track of the record or duplicates it. That link belongs to this computer and has to survive such merges.

Records now carry a Server part: the href, the ETag, a fingerprint of the record as last synced, and a read-only flag. The comment on that type says the part belongs to this computer and travels in no file and no LAN message. In MergeNote and MergeToDo, a newer incoming record overwrites ours wholesale. The existing code already saves the Uid (and RecurrenceId for notes) across that overwrite. The Server part has no such step, so an incoming record, which normally has an empty Server, leaves ours with no href.

I'll handle Server the way Uid is already handled. For to-dos, I move it out before the assignment. For notes, I take it from the kept record. Our copy wins when it has an href, and also when the incoming one has none. Only when ours is empty and the incoming one has an href do I take theirs. That covers local sources, probably imports, that might carry one.

Tests should check three cases. A newer incoming record without a server keeps our href, ETag, Synced and ReadOnly. Our non-empty Server beats an incoming non-empty one. An incoming href fills an empty one on our side.